The config.txt restore reads the file and also drives the main panel itself: it loads the binary image, sets the COM port selector and offers the binary load button. Reading config.txt should not depend on the panel's controls. The panel should still get exactly the same updates after a restore, at the same points and under the same failure cases. Tests and the fuzzer should keep exercising the full restore.

Today dwl56_0RestoreConfig does two jobs. It reads config.txt into sg_DownloadContext, and it reaches into the panel as it goes: it loads the image named on the "CLA File" line and sets the COM selector, and it probably undims MAIN_BIN_LOAD. That ties the config module to the UI. I want the reader to report only how far it got, as three flags: the image path was read, the COM line was read, every line was read. A new UI-side wrapper, dwl51_104RestoreConfig, then acts on those flags. It calls dwl51_0InitLoadFile, SetCtrlVal on MAIN_COM_PORT, and clears ATTR_DIMMED on MAIN_BIN_LOAD. I prefer flags over callbacks passed into the reader because flags keep the config module plain data in and plain data out.

The edge cases are partial reads. A file that fails at COM still has to load the image. One that fails at PMU still has to set the selector, and values stored before the failing line stay. A COM above four returns 5 and does not set the selector. The menu handler, the ConfigFile tests and the fuzzer have to switch to the wrapper. While I'm here, the header's comment and include move from session/ to uis/ and startup/.